The HTML report that the command-line search writes carries no record of how the search progressed. Users want it to show the fitness history per generation and the generation where the best result was found, just as the GUI's saved report does.

Right now cmdSearch builds an HTMLReport and writes report.documentText() with no arguments. The report code now accepts an optional search history pointer and uses it to draw a progress chart. It draws that chart only when charts are enabled, which they are by default and also depend on the ReportCharts config flag. The GUI already passes the history it has gathered on its progress page, but the command line passes nothing. So its report cannot show the progress chart.

The progress object here already keeps the figures for each generation, so I build a genprg::SearchHistory from progress.generations(). If progress.lastPublished() has a value, I set bestFound from its lastImprovement. If nothing has been published, bestFound keeps its default, and the chart code probably has to cope with that case. It also needs the SearchHistory header. A test should check that a CLI report with ReportCharts enabled contains the progress chart, and that without a published best the report is still written.